When a caller keeps re-offering on an answered call, the call's memory keeps growing if the re-offers come quickly. The existing test only passes because it spaces offers 0.7 s apart. Closer together, each offer restarts the audio stream in the call's pool, about 4 KB each time. Re-offers that really change the codec leak about 6 KB each until the call ends. Long calls with chatty peers should not grow without bound. Memory should stay flat at any pace, and a re-offer that does change the codec must still restart the stream with the new codec.

The current test, ReOffersWithARefusedLineKeepTheCallsMemoryBounded, runs the uac_video_reoffers.xml scenario once. It waits for the call to be taken as active 12 times and records call_pools, then waits for 31. It allows 1 KB of growth. Its own comment says the 0.7 s spacing is deliberate. pjmedia starts a stream with VAD held off for 0.6 s. A re-offer inside that window looks to pjsua like a changed stream, so pjsua starts the stream afresh in the call's pool. So the test is built to miss the leak, and I want it to show the leak.

The first cause is the mismatch during that 0.6 s window. The stream reports VAD as off while the negotiated setting is on, and pjsua takes that as a difference. I prefer making the stream report VAD as set over teaching pjsua to ignore VAD when it compares. The stream is what holds the setting, so the stream should report it truthfully, and the comparison stays strict for real changes. The second cause is separate. When pjsua joins each new stream to the conference bridge, it allocates memory from the call's own pool, and that memory is only returned when the call ends. Giving that memory to the stream ties it to the stream's lifetime. Both fixes are probably patches to pjproject under scripts/pjproject, which the new test comments name.

The existing test becomes a loop over two paces: 30 re-offers 0.7 s apart, and 200 re-offers 20 ms apart. For that the scenario has to take reoffers and gap values through -set, and it needs a final offer that switches to PCMU. Each iteration clears the log and gets a SCOPED_TRACE, so a failure names its pace. The early sample is taken after 12 takes, as before. I add a stream_codec helper that reads stream 0 through pjsua_call_get_stream_info. It returns an empty string if the stream is not audio or the call fails. With it the test can check that the stream is speex early and PCMU after the last offer.

The edge case I care about most is over-correcting. If suppressing false restarts also suppressed real ones, memory would look flat while the codec silently stayed speex. The PCMU check guards against that. The last offer legitimately creates one fresh stream. So the bound becomes early plus 8 KB, enough for one restart but well under 200 times 4 KB. The 128 KB absolute ceiling stays.

A second test, OffersThatChangeTheCodecKeepTheCallsMemoryBounded, covers the bridge leak. It uses a new uac_codec_flips.xml scenario that sends 60 pairs of offers, PCMU then speex, 20 ms apart. Every offer restarts the stream, so only the bridge fix can keep this flat. The early sample is taken after 11 takes, meaning the first offer and five pairs, by which point every pool the call needs should exist. The test then waits for 1 + 2·60 takes. It asserts the final codec is speex, which proves the last offer restarted the stream. It allows 2 KB of growth against roughly 6 KB per restart before the fix.

Besides this file, the two scenario files need the reoffers, gap and pairs variables. The pjproject build must apply both fixes, or the 20 ms pace and the flips test will fail on the pool bound. The 60-second wait leaves room for 200 offers at 20 ms plus answer latency, and it should be tuned if that proves tight.